The JSON report is written with input and output names exactly as given. When a name is not valid UTF-8, such as a Latin-1 file name on Linux, the report is probably not valid UTF-8 JSON either, so strict readers reject the whole file. Every report should decode as UTF-8 JSON whatever the names are. A name that is not UTF-8 should appear readably, with U+FFFD in place of the bad bytes, and its exact bytes should be kept in hexadecimal in an `input_hex` or `output_hex` field. That way tools can still find the real file.

The report records, for each file, its `input` and `output` names, digests and any `errors`. The names are probably copied into the JSON string byte for byte, with only JSON escaping. A path holding bytes like `\xe9\xff` then produces a document that a strict UTF-8 decoder refuses. The messages in `errors` that quote the name probably carry the same bytes, so they have the same problem.

Escaping the raw bytes some other way is not an option: JSON strings hold Unicode text, not bytes. So the name field has to be lossy and valid UTF-8, and a second field has to carry the exact bytes. I want invalid sequences replaced the way common decoders do it, one U+FFFD per maximal invalid subpart. `\xe9\xff` gives two replacement characters, because `\xe9` starts a three-byte sequence that `\xff` cannot continue. `\xc3(` gives one, followed by the `(` kept as is, because a truncated lead byte must not swallow the ASCII byte after it. The hex field should appear only when the name is not UTF-8, so that ordinary reports stay as they are. A valid UTF-8 name like `\xc3\xa9.xml` must pass through unchanged and get no hex field.

Whatever writes the `errors` messages into the report probably needs the same cleaning. Otherwise a failed file would still break the document. I still need to check that code path.

The test should read the report with Python, decoding strictly as UTF-8 and then parsing as JSON. It should print, for each field, the hex from the `_hex` field or None and the hex of the shown name, and for each file the number of errors. For a successful run with a bad input and a truncated output name, it must see both hex fields matching the raw paths and the expected replacements. For a failing run on non-XML input, it must see exit code 1, one error, a hex field for the input only, and the UTF-8 output name unchanged.